The host core's control table calls virtuals with signatures that do not match the C slots. The clipboard-bitmap hook takes a reference, so a null bitmap from the control would be dereferenced. The screen-origin hook writes through both out-pointers without checking them. Hosts should take the slot arguments as-is and tolerate nulls.

Today CHostCore::FillTable builds a local Slots struct of static functions. Each one casts data back to CHostCore and forwards to a member or virtual. Some of these adapters change the argument shape on the way, most notably the clipboard slot, which turns a pointer into the const PXSurface& that OnSetClipboardBitmap takes. A null from the control can't be expressed in that shape. OnScreenOrigin in both the Qt and headless hosts writes *x and *y unconditionally, though either may be null.

I'll make OnSetClipboardBitmap take const PXSurface*. Then every virtual and every core member has exactly the slot's signature minus data, and I can replace the hand-written Slots with one template, SlotOf, that forwards via a member pointer. The surface, client-rect and has-window logic moves into private members GetWindowSurface, GetClientRect, ReleaseWindowSurface and HasWindow, and the constructor fills m_table directly. I won't keep a per-slot adapter: it is what let the signatures drift. Every host override needs updating, including the test stub. The Qt and headless hosts return 0 on a null bitmap and skip null x/y. Tests should pin down exactly that: clipboard with a null bitmap returns 0, and screenOrigin with either pointer null doesn't crash.